When the fax sending window is minimised into the notification area, nothing there says how the send is going or how it ended. The user has to restore the window to find out. The icon should tell the state of the send, and it should offer restore and close. A send that ends while the window is hidden should be announced on the desktop. That summary has to count every recipient, not only the three rows the window lists.

ReadStatusReply walks every FAX entry of the status reply. For each one it fills s.recipient, s.recipientCost and s.recipientStatus and adds to costSum. It writes only the first three (i < 3) into the progress window's rows, and afterwards it sets the total cost and the status line. The window never learns about recipients past the third, so a tray summary built from its controls would be wrong for larger sends. I collect a RecipientState (number and status string) for every entry in the loop. Then I hand the whole vector to the window through a new ProgressWindow::recipientsChanged hook before setting the total.

The hook defaults to a no-op, so other windows are unaffected. I call it only when OpenWindow returns a window, and I pass the vector even when it is empty. A zero-entry reply then still updates the summary. The sending window summarises the recipients, updates the tray tooltip, and notifies when the send finishes while it sits in the tray. Tests should check the notice text for all-delivered, partial and failed sends, and the tooltip and menu state while the service retries.